The settings dialog has no place to set where the song library lives. The program can keep a folder of .kar and .mid files, but a user who wants to point it at their songs, change that folder, or see which one is in use has no way to do it from the dialog. Please add a folder field with a browse button next to the karaoke-disc folder. It should show the current library folder and save a new choice when Ok is pressed. Unlike the disc folder, this change should take effect without a restart. Saving should leave the settings file untouched for users who never set a library.

The dialog currently fills and stores the disc folder, the film, the font, the colours and the SoundFont. There is no row for the songs folder, even though the settings object already has a SongsFolder getter and a SetSongsFolder setter. I am adding a line edit and a browse button in the general group, following the pattern of the disc-folder row. FillControls puts PathText(settings_.SongsFolder()) into the edit. StoreValues writes PathOf(songsEdit_) through the same store helper the other fields use. The header needs the two widget members, test accessors for both, the slot declaration, and a taller form. That comes to kHeight = 332 plus a 28-pixel row height. The widget construction and layout probably happen in the part of the source that builds the controls, and it still needs a look to place the row.

The browse handler mirrors Button1Click. It asks dialogs_.ChooseFolder with its own Russian title, returns early on cancel, and appends a trailing slash when the chosen folder lacks one. It deliberately does not call ShowMessage with the restart text. The idea is that the main window rescans the library once Ok stores a changed folder, so no restart is needed. I should still confirm the main window does that rescan. If it does not, the missing-restart note would mislead the user.

The delicate part is the store condition. Storing unconditionally would write an empty songs-folder key into every settings file the dialog saves, including files from users who never had a library. So I only store when the edit is non-empty or the file already holds a non-empty folder. The second half matters. A user who clears the field to drop their library still gets that change written instead of ignored, presumably as an empty path, and I should check how PathOf converts empty text. Whatever SetSongsFolder does on an empty value stays its own business.

Tests should pin down several things. With no stored folder and an empty edit, saving leaves the songs key absent. A stored folder shows up in SongsEdit on open. Choosing a folder through a fake TConfigDialogs fills the edit with exactly one trailing slash and shows no message box. Cancelling the chooser leaves the edit unchanged. Clearing a previously set folder and pressing Ok updates the stored value. The dialog's height should follow kHeight.